Loading or saving a game still reaches straight into the engine's event blocks (pushed keys, window buttons, engine event handlers, the direction change block) through loose fields in the slot state. The event blocks should hand over and take back their own part of a saved game, so saves keep round-tripping as today.

Right now the slot state carries pushedKeys, pushedKeysRepeat, windowButtons, engineEvents, windowButton and directionChange as its own fields. The foreign-block filter walks each of them with filterMap and filterEvent. Meanwhile CEventBlocks keeps the same data privately in m_blocks, m_windowButtons, m_pushed and m_pushedRepeat. The engine is moving behind a snapshot port, where CModes, the log and the interpreter each describe their own slot part. So I give CEventBlocks a plain struct with the same members the slot used, plus a const capture and an apply. I don't serialise the whole m_blocks array, because that would change what a slot holds. From m_blocks, the slot stores only the engine events, the window button block and the direction change block.

The engine events are the first WINDOW_BUTTON entries of m_blocks (automatic mode in through backlog out). Capture copies that prefix with copy_n, and apply copies it back into the same slots. This only holds while those kinds are ordered before WINDOW_BUTTON in the enum, so the enum order needs a look. WINDOW_BUTTON and DIRECTION_CHANGE are stored by index. Any other kind up to KIND_COUNT is neither saved nor overwritten.

The foreign-block filter then has to go through the engine, which needs its own way to drop blocks, passing a "where" label for each.

A test should cover three things. First, capture, then clear, then apply restores every map and block. Second, kinds outside the saved set are left alone. Third, the filter still reports and drops foreign blocks found in the pushed keys and the window buttons.